The console converter's error messages are too thin. A frame error prints only the tool name and the file name, followed by a terse reason. A failed save says "Error on PDF file creation!" without saying clearly what failed and why. Both should read as full sentences that name the frame, the file or folder, and the system error. Separately, an output name close to the filename length limit should still be written.

At present the header comments on TConsoleHost say that ShowFrameError prints the message along with the file and page it happened on, and that ShowSaveError prints "Error on PDF file creation!" plus a reason from DescribeSaveFailure. The host also keeps a lastStatus_ string member. The tests now expect sentences like "Frame 1 of <path> is too large" and "cannot write <output>: <strerror>". So the message itself should carry the frame and file, and the host should just prefix it with the tool name rather than wrap it. I'll update both comments to match. I'll also drop lastStatus_, which I believe nothing reads any more, though I still need to check the .cpp before deleting it.

The save wording probably comes from the jobs layer, and that needs to be checked there as well. The tests should pin down three things. The full frame-error sentence appears and the job still exits 0. The EFBIG and ENOENT texts appear exactly, the EFBIG one with a trailing newline. A 254-byte output name is written and leaves no leftover temp file.